The command-line tools can't handle file names that begin with ':'. Qt treats such a name as one of the program's resources. Every such input fails with "No such file or directory", and outputs go through the same lookup. Any local file name should work as given, in every command that reads or writes files.

Today TCliArgs hands commands the raw positional arguments and option values, and those go straight to Qt file APIs. Qt reads a leading ':' as a resource path, so a real file called ":party.RZ4" in the current directory can't be opened. Fixing this in each command would scatter the same conversion everywhere. I'd rather give TCliArgs two accessors: Files() maps every positional through PlainFilePath, and FileValue(option) does the same for one option's value. PlainFilePath comes from OutputFile.h and presumably prefixes "./" for such names. Value() and Positional() stay raw, because not every argument is a file. The text command's first word is text, not a path, so it has to convert only its output name itself.

The callers need updating too: info, resave, compile including --out, export-ilda, import-ilda, import-svg, text, and probably beats. A test should run each command inside a temporary directory with colon-named inputs and outputs. It should check the exit code is 0 and stderr is empty. It should also check that exactly the expected new file appears under its literal name, including compile's default ":party.RZ4.WAV", and that written shows read back.